The shipped-language-files test no longer compiles now that text and line containers use the project's own string and array types instead of std::u16string, std::string and std::vector. The test should build against those types and check the same things it checked before.

The test reads each shipped language file into a table. It compares the table's keys against the keys the program knows and inspects printf conversions in the texts. Conversions takes a const std::u16string&, and the key loop inserts entry.key straight into a std::multiset<std::string>. Elsewhere WideString and NarrowString are becoming project types, and WideToUtf8 now returns a NarrowString that callers copy into std::string through data() and size(). So entry.key probably no longer converts to std::string by itself, and a WideString no longer binds to a std::u16string parameter.

I'll change Conversions to take a const WideString&. Its body only uses size(), indexing and u'%' comparisons, which WideString still needs to support. For the key, I'll build a std::string from data() and size(), which is the same pattern the other tests use. This keeps the comparison byte-exact against records[i].key. The test's assertions should stay exactly as they are: every key in the file is known, and conversion sequences match.